With a transfer limit set on an FTP retrieve, the local file can end up longer than the limit. The channel only stops at the first data event after the limit is reached, so the file can hold up to almost a full read block of extra bytes. Part downloads get data past their range the same way. The local file and the reported progress should stop exactly at the limit, even though the server keeps sending to the end of the file.

Today TFtpDataChannel::DataAvailable reports progress, closes only when abort is requested, and otherwise always asks Receive for a full FtpDataBlock. The limit is honoured only afterwards, by whoever watches progress. So the last read can carry the count past Limit by up to one block. The current test accepts any size from the limit up to just under limit + FtpDataBlock. The part-range test even has a comment that the slot trims the excess later. I want the data channel itself to refuse any byte past the limit. I don't want to keep leaning on callers to truncate.

I'll treat reaching the limit (count_ >= Limit when Limit > 0) like an abort and close. I'll also cap each Receive at the room left, meaning the smaller of Limit - count_ and FtpDataBlock, which needs <algorithm>. With no limit set, the read size stays FtpDataBlock. The tests should pin down three things: the last OnProgress count equals the limit exactly, the file equals FtpPattern(0, limit), and for part ranges the file holds exactly the range with FBytesInFile equal to its length.